In Application::buildMsgs the seven message lists are written out twice, once for clearing and once for sorting. The two copies can drift apart if a list is ever added or removed. The helper that routes each route's messages into the system, korvan, afdx and eth lists is called sortRouteMessages, but it does not sort. The name misleads readers, because the real sort happens afterwards. I want this code easier to read and maintain, with the same generated output.

Today buildMsgs clears korvanInMsgs, korvanOutMsgs, afdxInMsgs, afdxOutMsgs, ethInMsgs, ethOutMsgs and systemMsgs in one loop over an inline braced list. It then calls sortRouteMessages for inputRoutes and outputRoutes with a MessageLists of references. Finally it stable-sorts every list with MsgComp in a second loop over the same inline list, retyped. The helper only pushes each message into the list that fits its route and its kind, so "sort" in its name confuses things. The real ordering is the stable_sort afterwards. I'll rename it distributeRouteMessages. Its body stays the same, so the distribution logic does not change.

For the duplicated list, I'll bind the braced list of pointers once to a const auto local and loop over that local in both places. With auto, a braced list becomes a std::initializer_list of pointers. Its backing array lives as long as the local, so both loops stay valid within the function. Because the pointers point at members, clearing and sorting through them acts on the real lists, the same as now. I'd rather not build a vector or a member array: that would reach beyond this function for no gain. The helper is probably file-local, but I still need to check for other callers of the old name. A test should confirm that each list's contents and their stable order are identical before and after the change.